The argument-filling helpers, which turn failed argument conversions into undefined and clear the exception a failed conversion leaves pending, currently live inside the JS-function bridge header. They are tied to that header's logging. Other Node-API code, such as the value converter, cannot reuse them without pulling in the bridge. They should be available from the shared Node-API utilities. What happens to a pending exception should be visible at each call site. Both call paths must behave as before: fill with undefined, and log and drop the call when even that fails.

Right now this header defines zanto::clearPendingException and zanto::fillMissingArguments itself. fillMissingArguments walks argv. At the first null handle it clears any pending exception once, then puts undefined into each null slot. If napi_get_undefined fails, it logs "错误: 参数转换失败, 调用已丢弃" through JSFUNCTION_LOG and returns false. Both callJs and JsFunction::invoke rely on this. Because the helper calls JSFUNCTION_LOG, it cannot move into zanto/napi_chores.h as it stands. That header is shared with the converter and should not depend on bridge logging.

I'll delete both definitions here and include zanto/napi_chores.h, which probably takes over fillMissingArguments and clearPendingException; invoke still calls the latter. The relocated fillMissingArguments takes an explicit zanto::PendingException::clear argument, so the exception policy shows at each call site. It returns false without logging, and each caller emits the same JSFUNCTION_LOG line before dropping the call: callJs runs finish() and returns, invoke returns. I prefer this to keeping a logging wrapper in the bridge header, which would leave two functions with nearly the same name. invoke passes sizeof...(Args) even though its array has at least one slot, so argc 0 must still do nothing. In the same pass the converter gains debug-only thread checks through JsThreadRunner::mayUse. That lets it assert it runs on the env's JS thread, or that the env has no runner.

Tests should cover the following. When a conversion yields a null handle and leaves an exception pending, the callback is still called with undefined in that position and no exception remains afterwards. The exception is cleared only once, and fully converted arguments are untouched. When undefined cannot be obtained, the call is dropped, finish() still runs in callJs, and exactly one error line is logged.